Message boxes in the window build text straight from dialog failures, exception texts, folder paths and URLs, so a stray control character can break or garble a message. The GUI should show such text escaped, onto one line, as the command line already does.

Right now escape_controls lives in the cli code and is declared in its header. It turns \r, \n and \t into their escapes, writes other C0 bytes and DEL as \xNN, and leaves everything else, backslashes included, as it is. The session's WindowController passes chosen.failure, error.what(), the folder name, the URL and open failures to show_message without any escaping. It cannot call a cli function without depending on the command-line layer, so I am moving the function into a shared text header (text/shown_text.h). The cli header includes that header instead of declaring it, so cli callers still compile.

In the controller I escape each untrusted piece on its own. The "\n" that the controller puts between the folder name and the failure stays a real line break, and the fixed prefixes such as kFolderNotOpened are left unescaped. Tests should check that the moved function's output is exactly the same as before. They should also check that a failure text containing a newline reaches show_message escaped.